Every probe program today has to make two separate setup calls: one to print message boxes and one to print browser addresses instead of opening them. This probe has to wrap the second call in its own environment check. It is easy to forget one of the two calls. I want a single setup step that prints whatever the program shows, with a way to let the browser launch for real when that is wanted.

Right now this probe calls Probe::printMessageBoxes with a describe lambda. That lambda prefixes "box|" and turns carriage returns into slashes. The probe then calls Probe::printAddresses only when ORVEL_PROBE_REAL_BROWSER is empty. The other probe makes the same two calls, but with no condition. I'm merging the two helpers into one, printWhatIsShown. It takes the describe function and a realBrowser flag that defaults to false. The message-box handler is set every time. The browser launcher that prints "browser|ADDRESS" is set only when realBrowser is false.

Here I pass the negation of qEnvironmentVariableIsEmpty("ORVEL_PROBE_REAL_BROWSER"), so the behaviour stays the same. When the variable is set, the real browser still opens. The other probe just drops its printAddresses call and keeps the default. A test should check both cases: with the variable unset, the output has browser lines and box lines; with it set, box lines are still printed.